The command-line tool can compile, pack, check and draw a book, but it gives no way to see the earlier versions that saves keep, or to bring one back. Without the editor, an author cannot recover a room's text. The tool should list a book's kept versions, and the deleted rooms, and restore a chosen version without losing the current text.

Today the header declares one command function per subcommand. Each takes the shared Request, which carries the project, format, target encoding and similar fields, and none of them touches the book's history. I need two more entry points, run_history and run_restore. Request needs two new fields: a room, which is optional for history and required for restore, and a version number. The command-line parser will fill them, and it also has to accept "history" and "restore" as first words. The room may be a room number or a plain file name of the book, such as Global.cod or adv.css. Anything that is not a plain file name, such as ../x, is a usage error and nothing is written. Restore goes through the book's normal save, so the text it replaces becomes version 1 and the restore can be undone. It also has to honour the Versioni.ini history policy, which is why it takes --home.

In history output, a damaged entry gets one message on standard error and is then skipped, so one bad file does not hide the rest. Without a room, history prints every file that has versions, each line led by its name, and then the deleted rooms. The test should check the line format, that version 1 is the newest, and the size in bytes. After a restore, the file's bytes should match the old version and there should be one more version. It should also pin the refusals: status 1 for a missing version, status 2 for a missing --version or a bad ROOM, with the book unchanged.